The 8-bit two-table row lookup works only in place. A caller that wants the looked-up raw row in a separate buffer, while keeping the source row unchanged, first has to copy the row and then transform the copy. The lookup should read from one row and write to another, and still allow the two to be the same row.

Today LookupRow8Fn takes a single uint8_t *row and overwrites it, with even columns going through `even` and odd columns through `odd`. The VBMI version loads 64 bytes from row + x, blends the two 256-entry lookups on the odd lanes, and stores the result back to row + x. The scalar tail does row[x] = table[row[x]]. To get the output somewhere else, a caller has to copy first, which costs an extra pass over the row. I'm changing the signature to a const input pointer and a separate output pointer, and the comment will say the two may be the same row. That is cheaper than adding a second, out-of-place function type next to this one.

In place stays correct. Each vector block is loaded completely before its store, and each tail byte is read before it is written, so in == out works. A partial overlap with an offset is probably not supported, and I won't promise that it is. Every implementation behind this function type needs the new parameter order, and so does every call site, which currently passes one row. A test should check, for widths below 64 and above it, including a ragged tail, that out-of-place output matches in-place output and that the input row is not modified.